The database navigator bar grows vertically to fill whatever space its layout gives it, so the buttons become tall slabs. It should read as a single row of buttons: it should take the width it is offered but stay only as tall as a button.

Right now, when TDBNavigator's constructor builds each QToolButton, it sets the button's size policy to Expanding in both directions. The navigator widget itself keeps the default policy. Whenever a parent layout has spare vertical room, the buttons claim it, and the whole bar stretches tall. I want the buttons to keep sharing the width evenly, so the horizontal policy stays Expanding and the vertical one becomes Preferred. Each button then keeps its natural height, with the 24 by 22 minimum as its floor.

Changing only the buttons isn't enough, because a layout could still make the navigator taller and leave empty space around them. So I also set the navigator's own policy to Preferred horizontally and Fixed vertically. Its height then follows its size hint, which is one row of buttons. I could pin a fixed height instead, but that would ignore font and style differences, so I prefer letting the size hint decide. A useful test is to put the navigator in a tall vertical layout and check that its height equals its sizeHint height while its width still follows the layout.